Today a saved scan's Deep Zoom output is a loose tree beside the OME-TIFF: a "dz.dzi" descriptor plus a "dz_files" folder holding a subfolder per level and one JPEG per tile. For a large scan that means thousands of small files. They are slow to create and painful to copy to an object store. The wanted outcome is the same Deep Zoom pyramid, with the same tile size, overlap and format, delivered as one stored zip named "dz.zip". Inside it go "dz/dz.dzi" and "dz/dz_files/<level>/<col>_<row>.jpeg". The pyramid test must check the archive rather than the folder.

The pyramid test now reads the Deep Zoom output straight from disk. readDzi opens a file path and streams its XML. The test builds a filesDir under m_out pointing at "dz_files" and checks that the number of level directories equals result.dziLevels. assembleLevel counts the entries of the level's folder with QDir and loads each tile with cv::imread at "<level>/<c>_<r>.jpeg". Once the builder hands libvips "dz.zip" as the Deep Zoom target, that tree no longer exists on disk, and every part of this check fails.

So the test needs a way to read named entries out of the archive. libzip suits this in the test: open the archive read-only, list the entry names, and read an entry by name. I'll wrap that in a small class, DeepZoomZip, that owns the zip_t and discards it in its destructor, since the archive is only read. Its read() stats the entry for its size and reads exactly that many bytes. It returns an empty array if the stat, the open or a short read fails, so a missing tile shows up the way a failed imread did before. An image() helper decodes those bytes with cv::imdecode. The tile checks keep comparing in the same colour order as before, because imdecode and imread both give BGR. If the archive fails to open, m_zip stays null, names() is empty and every read comes back empty, so the assertions fail cleanly and nothing crashes.

readDzi should take the descriptor's bytes rather than a path. QXmlStreamReader accepts a QByteArray directly, so the parsing itself doesn't change, only where the text comes from. The test then reads "dz/dz.dzi" from the zip and keeps its checks on tileSize, overlap and format.

Counting levels changes shape. A zip doesn't necessarily store directory entries, so counting "directories" isn't reliable. I can pin the upper bound instead: no entry may start with "dz/dz_files/<dziLevels>/". The loop over levels from top down to 0 already shows that every level below that exists, because it assembles each one and requires it to be complete. Inside assembleLevel, the tile count becomes the number of names that begin with the level's prefix and are longer than the prefix. That excludes a bare directory entry like "dz/dz_files/3/" if libvips writes one. The existing comparison of tiles against columns times rows then still catches stray or missing tiles. The level size math and the 254-pixel step stay as they are.

In the builder, the Deep Zoom target path becomes "dz.zip", and the header comment should describe the new layout. I also notice the builder has moved its cell decoding off OpenCV's imgcodecs to libjpeg decoding straight to RGB. That doesn't affect the test, but the test now has to link libzip, so the test target's build setup needs a look to add that dependency alongside libtiff. names() is recomputed on every assembleLevel call, which is fine for test-sized outputs.

The test should pin down several things. The archive exists at "dz.zip" and holds "dz/dz.dzi" with the expected attributes. Every level from 0 to dziLevels-1 reassembles from correctly sized tiles at the expected count, and no level beyond that is present. The top level's pixels still match the cells, as the existing comparison already checks.